When the interface is in Tamil, the rich-text display's right-click menu shows its Copy and Select All captions in the default menu font. The Tamil captions may then render poorly or not at all. The menu should use a font suited to the interface language.

Today RichTextView's contextMenuEvent builds a QMenu on the stack and adds the copy and select-all actions under copyCaption_ and selectAllCaption_. Those captions are set through setMenuCaptions, which nameControls calls when the interface language switches. The menu itself always takes the application's default menu font, so Tamil text gets whatever font the system picks. I want the caller to pass the font together with the captions, store it in a new menuFont_ member, and apply it to the menu before adding actions. Keeping the font with the captions means one call fixes both, and the view stays ignorant of language choices.

For Tamil, the caller passes makeFont with kTamFamily at size 11. Its comment says that font also holds the Unicode Tamil letters. For English it passes QApplication::font("QMenu"), so the English menu should look like any other menu. Because the signature changes, every other caller of setMenuCaptions needs a look. Before anyone calls it, menuFont_ is a default-constructed QFont, which probably differs from the normal menu font. A test should switch languages and check that the menu's font family follows each time.